The auxiliary-file code does not match the formatting the rest of the project is moving to. Conditions and calls are wrapped at a narrower width than the new line length. A few if/else pairs are squeezed onto single lines. So every time the formatter runs over this file it rewrites it, and those edits bury real changes in review. The file should come out of the project's formatter unchanged, in step with the other sources being brought into line. Its behaviour must stay exactly as it is: the same checks, error codes and block handling.

AuxFile's logic is fine; only its layout is out of step. Several conditions are wrapped onto a second line even though they fit within the wider line length the project now uses. These are the header sanity check in open (blocks, freeCount and freeHead against their bounds, returning kAuxDamaged), the short-read test in read and the one in loadState (both returning kAuxAccess), and the remove_if lambda in storeState that drops free-list entries at or past s->blocks. The other direction appears in write's block-allocation loop. There the `if (s.blocks == INT32_MAX) rc = kAuxAccess; else use.push_back(s.blocks++);` pair sits on two compact lines, a style the formatter probably no longer allows for if/else.

The cause is a change of formatting rules, not a defect. Other sources are being reflowed the same way: wrapped conditions joined, one-line if/else pairs and stacked case labels split out, enum members one per line. So I let the formatter settle this file rather than hand-tuning it. Hand edits that only look similar would drift again the next time someone formats, and the whole point is that a format pass becomes a no-op. I do not restructure anything while I am here. For example, I leave the long header check as one condition instead of splitting it into separate early returns. That keeps this a layout-only change that a reviewer can check by eye.

The edge cases are about meaning staying put. Joining a wrapped return onto its condition must keep the guard governing that return alone. Splitting the if/else in write must leave `rc = kAuxAccess` under the INT32_MAX test, with the push_back in the else and no braces changing the loop's control flow. That loop still runs while `use.size() < need && rc == kOk`. So hitting the block limit still ends it with kAuxAccess, and s.blocks is still incremented only when a block is taken. In storeState the erase still receives s->freeList.end() as its second argument, so the free list is trimmed the same way before the truncate.

Nothing else in this file needs to change. I still want to confirm that the formatter config the other files follow covers this one, so its output here matches theirs. As for tests, no new behaviour needs pinning down. The existing aux-file tests for damaged headers, short reads, free-list trimming and allocation should pass unchanged. A format check over this file should report no differences afterwards.